The dimming resource monitor can be started, and started again with a new interval, but the only way to end its periodic diagnostics lines is to destroy the monitor. We want to switch the diagnostics off and back on while the same monitor lives. Once stopped, it should write nothing more and leave no timer queued, including a line whose timer already fired but whose task has not yet run. Starting it again should resume lines at the new interval with the new sample, and the old sample should not be called again.

Today the monitor's tests cover the first line arriving one interval after start, restarting leaving exactly one timer, firings after destruction doing nothing, and the subtle case where the monitor is destroyed after its timer fired but before the posted line task runs. That last case is handled by the task finding the monitor gone. Stopping needs the same guarantee without destruction: the task posted "for now" must see that the monitor is no longer running and skip both the sample and the write. Otherwise a stop issued in the same instant as a firing would still produce one stray line.

Rather than writing a separate test for the pending-task race under stop, I will turn the existing destruction test into a loop over both ways of ending the monitor. One body checks that stop and reset behave the same: the timer runs alone via a postAfter at the same 2 s mark, and afterwards `samples` is 0 and `lines` is empty. Several tests repeat the same counting lambda, so I will move it into the fixture as `countingSample()` with a `samples` member. Sharing that counter across the two loop iterations is fine, because both expect zero. In the reset iteration the captured `monitor` is null afterwards, and nothing touches it after that.

A second test pins down the normal stop-and-restart cycle. After one 2 s line, stop should leave the monitor reporting not running. Advancing 10 s should add no line, and the queue should have nothing pending, so stop must cancel the timer and not merely mute it. Restarting at 1 s with a sample returning one overlay should give a second line after 1 s that contains " overlays=1 ". The trailing space keeps that match from landing on a longer count, such as overlays=10. `samples` staying at 1 shows the first sample was dropped on stop and not reused on restart.

On the monitor side, I need a stop entry point and probably an isRunning query. Stop has to clear the stored sample and timer, and mark state so that any already-posted task bails out. Calling stop twice, or stopping a monitor that never started, should probably be harmless; I should check the implementation treats them as no-ops. Other callers that currently destroy the monitor just to silence it are worth a look, but that is outside these tests.